Log target names are retyped as string literals in many source files, some repeated, such as the tray and desktop targets, so they can drift apart. Each should be defined once and shared. Separately, adding a trigger should stop silently creating a watch folder that does not exist.

Each module declares its own target literal, such as "kestrin_agent::triggers::watcher" here, before calling `log::get`. The same name appears in more than one file, and nothing keeps those copies in step. I want one shared set of named targets that every module includes, and the trigger watcher's `kTarget` should point at its entry. Each shared value has to keep the exact old string so existing log filters still match. A small test could pin each shared name to its former literal.

In `add_triggers`, after the folder is canonicalized and the error code is checked, the code calls `fs::create_directories` whenever the folder is missing. That quietly makes directories from what may be a mistyped path. I am dropping that step, so a missing folder is no longer created. How it then surfaces still needs a look: the canonicalize call may already fail for a missing path, or the later watch setup may fail. A test should add a trigger for a nonexistent directory and check that nothing is created on disk.